When the application runs in a language other than English, Qt's own dialogs still show English. The file dialog and the standard buttons (OK, Cancel and so on) keep English text while the rest of the interface follows the chosen language. This looks unfinished and confuses users who don't read English. Qt's dialogs should follow the chosen language wherever the system has Qt's translations installed. If those translations are missing, the application should keep working as it does now.

Right now useLanguage only manages our own catalogue. It removes and deletes the previously installed QTranslator and returns early for the source language, which is Chinese per the header comment. For any other language it loads the matching .qm file from the ":/i18n" resource directory. Nothing ever loads Qt's own translations, so text that comes from qtbase, such as the file dialog and QDialogButtonBox labels, stays in Qt's built-in English whatever language is picked.

I'll add a second, separate translator that loads "qtbase_<locale>" from QLibraryInfo's TranslationsPath. That is where distributions install Qt's catalogues, so I'm not bundling copies into our resources. The call to QLibraryInfo differs between Qt 6 (path) and Qt 5 (location), so it needs a version check. The translator is kept in a static QPointer and replaced on every switch, the same pattern our own catalogue uses, so switching languages repeatedly doesn't pile up translators. English needs no Qt catalogue. Our "zh" has to map to "zh_CN", because Qt names its simplified Chinese catalogue that way. I'll run this before the source-language early return, so choosing Chinese also gets Chinese Qt dialogs.

A missing Qt catalogue isn't an error. The new translator is deleted and the dialogs stay English, and useLanguage's return value still reflects only our own catalogue. The header comment needs to say both things. Tests should check that switching from a non-English language to "en" removes the Qt translator, that switching between languages never leaves two installed, and that a missing qtbase file doesn't change the result.